UpdateLock reports failure in a different way from the rest of the file code. acquire() returns a bool, and callers must then ask busy(), errorText() and accessRefused() to learn why. CheckedFile and its neighbours are moving to a single returned failure value. The lock should report "busy" or a system error in that same form, so callers handle every file failure the same way.

Today acquire() loops over tryOnce(), which returns a private Attempt enum: Taken, Busy or Failed. On the way it sets m_busy, m_error and m_accessRefused, and acquire() turns all of that into a bool. Callers then have to read three getters in the right order. This state also lives on the object after the call, which makes it easy to read a stale reason. CheckedFile is already changing its methods to return Failure and Result<>. I want the lock to hand back the same Failure. A Busy kind replaces busy(), and the reason text and whether access was refused probably come with lastSystemFailure(). I could keep the enum and build a Failure only at the end, but then acquire() would still need the reason stored somewhere. Returning Failure straight from tryOnce() lets the loop be simple: return unless it is a Busy failure and the deadline is still open.

Both platform tryOnce() versions change too. A sharing violation, or access denied on something that is not a folder, gives Busy on Windows. EWOULDBLOCK or EINTR, or a lock file that moved after it was opened, gives Busy on the POSIX side. Every caller of busy(), errorText() and accessRefused() still needs a look. A test should pin down three things: a held lock gives Busy once the wait runs out, a path that fails outright returns at once without waiting, and a successful take returns no failure.